The test helper OnOwnTask leaves behind a task that still refers to the helper's local variables and to the caller's function. The task stays in the scheduler's list, and a later start() runs a returned non-periodic task once more. That second run then reads and writes state that no longer exists and may call the caller's function again. The helper must stay correct however the scheduler is used after it returns.

Right now OnOwnTask adds a task whose lambda captures everything by reference. That covers the flags listed and done, the int code, and fn itself, all of which live on the helper's stack. The helper waits for done and returns, but the scheduler's list still holds the task. If a test later calls start() again, the non-periodic task runs a second time. It then spins on a dangling listed, calls a dangling fn, and writes into dead storage. That is undefined behaviour in the test itself and could mask or fake scheduler bugs. Capturing by value does not help on its own, because the atomics cannot be copied and fn would still run again.

So I will move the state into a small struct held by a shared_ptr that the lambda captures by value. The struct also gets a ran flag: the first run does the real work, and any later run sees ran set and returns Ok at once without touching anything else. After the call I also reset fn, because what fn captured from the caller may be gone by the time a rerun, or the list's eventual teardown, happens. The helper's result and its EXPECT on done keep their meaning.

A useful check is a test that, after OnOwnTask, starts the scheduler again and confirms that fn does not run a second time. Running it under a sanitizer would probably show any dangling access that remains.